If the store's list names two offers under the same id, both come through today. The store then shows two cards that share one picture, one download and one installed state, so a user can't tell them apart and may get the wrong ling. Only the first offer under an id should be kept. Any later duplicates should be dropped, and the store should name them so the problem can be seen and fixed.

Right now `read_offers` walks the "lings" array and keeps every offer that passes `acceptable`, in list order. Nothing checks ids. Previews, downloads and states are all keyed by id, so two offers with the same id get mixed together. I'll track the ids already taken in a set and keep only the first acceptable offer for each id. The check runs after `acceptable`, so an unacceptable offer never takes an id and can't push out a good one that comes after it. I could drop duplicates silently, but then a broken list would go unnoticed. Instead `read_offers` gets an optional `left_out` out-parameter, defaulting to null so current callers still work. `OfferCache` holds the left-out offers for the held list, and `left_out_entries` turns them into id-and-name maps for a "left_out" field on the "store" event.

`fetch_offers` has to fill `left_out` and store it along with the held list. `send_entries` and `resend_if_asked` need to send it, taking the copy under the cache lock. The test should use a list with two offers sharing an id, where each has its own url and preview, plus one unacceptable offer between them. It should check that the first is kept, the second is reported as left out, and the second's preview and download are never fetched.